The window benchmark's scan_ratio is noisy. It divides the median of the window's scan times by the median of the peer (or bare) scanner's times, so a slow round for one side and a fast round for the other can skew the figure a lot, even though each round's two scans run under the same outside load. I want the ratio to compare scans within each round, and the bench to also report how the window compares with the bare scanner on its own. The default number of runs should also go up from 3 to 5 so the median holds steadier.

Today `bench` collects per-round vectors: `scans` for the window's scan, `bare` for the bare scanner and `peers` for the peer scanner when one is given. At the end it picks `peerScan` as the median of `peers`, or the median of `bare` if there is no peer. It then prints `median(scans) / peerScan`, both in the human-readable line and as `scan_ratio` in the machine line. Dividing one median by another throws away the pairing. If one round is slowed by something else on the machine, the window's median and the peer's median can each come from a different round, and the ratio drifts with the background load rather than with the code.

The fix is to pair the scans by index. I bind a reference `against` to `peers` or `bare`, then build `ratios[i] = scans[i] / against[i]` and `overBare[i] = scans[i] / bare[i]`. I report the median of each. I prefer this to something like a mean of ratios or a ratio of sums. The median of per-round ratios keeps load cancellation within a round and still resists one outlier round, which is the same choice the rest of the bench makes with `median`. The `scan_ratio` field keeps its name, but its value becomes `median(ratios)`, so whatever parses that line still works. It simply gets a steadier number. I also print the window-over-bare figure on its own line, so the overhead against the plain scanner stays visible even when a peer is set.

This relies on `scans`, `bare` and `peers` (when not empty) all having one entry per round. I index up to `scans.size()`, so I need to check that `bare` and `peers` are filled in the same loop as `scans`, or the indexing reads past the end. A bare time of zero would make the ratio infinite. On a real tree that is unlikely, but worth keeping in mind.

The default of 3 runs moves to 5 in `main`, and the header comment must say 5 to match. With five pairs, the median of ratios is less sensitive to a single bad round. A check should confirm that `scan_ratio` equals the median of the per-round quotients, and that with no peer given, `ratios` and `overBare` agree.